When a run asks for rounds whose numbers are neither unique nor sorted, the drawing routine still sets aside a buffer sized to the full draw count, even though those numbers go straight to the output. For large draw counts this wastes memory for nothing. Only allocate that storage when a round actually needs it.

Right now drawRounds creates a vector of numDraw int32_t values before the loop and reuses it for every round. Inside the loop, only the branch where round.unique or round.sorted holds ever uses it: there drawer.draw fills it and writeLines walks it. The other branch writes values directly, so in that mode the vector is dead weight. Its size grows with numDraw, so a huge unsorted, non-unique draw can use a lot of memory for nothing, or fail to allocate at all.

I will compute the condition once as a const bool `buffered` and size the vector to numDraw when it holds and to zero otherwise. The loop will test the same flag, so the sizing and the branch cannot fall out of step. A zero-sized vector is simpler than an optional or a deferred allocation, and data() on it is never dereferenced. The existing numDraw > 0 guard still covers the buffered case with an empty draw. Tests should check that the output is unchanged in all four unique/sorted combinations, and that an unbuffered run with a very large draw count no longer needs a matching buffer.